The table importer has to include the storage layer's field-reader header just to get the type that holds a task before it becomes a real NetTask, along with the helper that applies it. That type is not about reading files. Importing, the file reader, the import dialog and the tests all fill the same intermediate task. The importer should no longer need the field reader to describe that task. The type's name should also stop sounding tied to file staging. Import and file loading must behave exactly as they do now.

Today the importer includes storage/fieldreader.h, and in return it gets StagedTask, StagedParam and ApplyStagedTask. Probably they are declared there, or pulled in through that header. ImportTable fills a StagedTask from a DataTable. The Reading class fills the same kind of object from a file, field by field. ApplyImportedTask calls ApplyStagedTask and then resets accuracyPercent, errorCount and trainedShape. So one plain data structure, made of params with names, values, variant names and scale, plus output names and examples, is shared by two producers. It lives in the storage layer only because the file reader was probably its first user.

I will make it a model-level type that sits next to cp1251 and the other model code, and name it for what it is: a draft of a task. That gives TaskDraft with DraftParam and DraftExample, and ApplyTaskDraft in place of ApplyStagedTask. The importer then includes the model header and not the field reader. I could keep the old name and move only the include, but "staged" reads as a storage notion and would keep the mistaken impression alive. I could also leave the type where it is and accept the dependency, but then the import code and its tests stay tied to the file-format reader for no reason.

This is purely a rename and a move. The fields, the limits against MaxExamples and MaxVariants, and the messages stay the same, and ApplyImportedTask still clears the training results after applying. Every user must switch over together: the Reading class and its Header/Params/Variants/Outputs/Examples methods, ImportDlg::ShowFindings, and the Predict test. I also need to check whether anything else still includes the field-reader header only for this type. The existing import and load tests should keep passing with only the type name changed in them; they pin that behaviour is identical. A build of the importer without the storage header confirms the dependency is gone.